Rendering a picture currently takes a full walk of the placed design for every visible layer entry. Each entry's pass repaints its colour over what earlier passes left. With many entries this is slow, and it grows with the size of the layer table. I want the picture built from far fewer walks, ideally one, in which each shape is drawn for every visible entry of its layer. The result must still look as it does now: where entries overlap, the one later in the layer table shows, whatever order the shapes come in. Text should stay readable, and rounding of coordinates should be consistent.

Today a band stores three bytes of RGB per pixel and starts filled with the background colour. The painter is started once per layer entry. It sets the band's colour and hatch from that entry, ignores every element whose layer differs, and lets put overwrite the pixel. Drawing order therefore decides the picture, and that order is the table order only because the passes run in table order. Glyphs go through blend, which mixes the colour into the existing pixel by coverage.

If one walk is to draw every entry, the shapes arrive in design order, not table order. Plain overwriting then gives the wrong winner. So I stop storing colours in the band and store the number of the entry that painted each pixel, as a 16-bit Ink, with 0 meaning nothing painted. Entries are numbered in table order. If put only ever raises a pixel, the pixel ends up holding the largest number painted into it, and that is exactly the entry a table-order repaint would have left on top. The maximum is order-independent, so the painter can draw each element with each visible entry of its layer as it meets it. I considered keeping RGB and sorting or buffering shapes per entry, but that brings back the cost I want to remove. The band's clear and background disappear, because a zero-filled vector is already "none". Turning numbers into colours moves to a later step that looks them up in the entry table, with entry 0 as the background.

Blending no longer fits, because an entry number cannot be partly covered. I replace blend with cover, which paints the pixel when the glyph's coverage is at least 128 out of 255 and skips it otherwise. Text loses its soft edges. That is the price of the index representation, and since we oversample it should still read fine.

The painter side changes with this. It needs a table of entries (area, hatch-only, hatch, colour, GDSII number), the visible entries in order, and a lookup from layer to the list of its inks. I use a dense array for layers 0 to 65535 and a map for anything else. For each shape, the painter sets the ink and hatch per entry before filling. The painter also keeps an "only one entry" mode, probably for a pass that still has to be done per entry. It needs the band's pen, so Band gains a pen() getter. markPixel becomes inline with a fast path for a pen of 1, and the square case goes to markBlock, because it now runs once per entry per mark. Mapping::fix switches from llround, which rounds halves away from zero, to rounding halves upwards. This keeps negative coordinates rounding the same way as positive ones, so the per-entry drawing and any other conversion agree pixel for pixel. The Font comment and its call site also need updating to use cover.

Edge cases: Ink is 16 bits, so more visible entries than that cannot be numbered. That limit deserves a check where the entries are built. A pixel that no entry paints must stay 0. Hatch-only entries must still paint only hatch pixels, and a lower entry's solid fill under them must survive where the hatch misses.

Tests should draw two overlapping shapes of different entries in both orders and get the higher-numbered entry both times. They should also check that untouched pixels read 0. For cover, coverage 127 must leave the pixel alone and 128 must paint it. A pen wider than 1 should mark the full square, clipped at the band edges. Finally, fix should be checked on exact halves, positive and negative.